The parameters compare view can only be reached by clicking through the UI, so demos, documentation screenshots and CI runs cannot open it directly. `--open` accepts log, params, drive, data and browser, but not the compare view. Add `compare` as a page name, so that `--open compare` opens the parameters page with the compare view on top, as a technician would see it.

`MyHomepage::pageNamed` maps the five known names to the `Page` enum. `pageNames` lists the same names, and `openPage` switches on the page and clicks the matching page button. The compare view is not its own page button. It is an overlay that `ParasPage` raises over the window from the button beside its title. So a `Compare` entry cannot simply map to another button index. I add `Page::Compare` to the enum, to the name table and to the name list. In `openPage` I first go to the parameters page with `onPageButton(0)`, then cast `m_parasPage` to `ParasPage` and call `openCompare()`, which shows the existing view or creates one. That is the same path a technician takes.

The case returns an empty string without checking the link mode, because the parameters page is reached unconditionally here. If the cast fails, it still reports success, which I should probably look at. I also need to update the header comments and the `--open` help text in the application's usage comment. A test should pin that `pageNamed("compare")` yields `Compare`, that `pageNames` includes it, and that after `openPage(Compare)` the `compareView()` is non-null and visible.